The helper that turns a radio text field (serial number, firmware version) into a string claims to give the text "as the radio keeps it". It actually cuts at the first erased byte, a choice made only so log lines never carry erased bytes. That misleads anyone who might reuse it for comparing or writing fields. Its name and comment should say it serves the log, with behaviour unchanged.

Today `FieldText` copies characters until it reaches the end of the field, a zero byte, or `ErasedByte` (0xFF). `SerialText` uses it for the serial number, and `VerifyFinished` uses it for `attempt_.Firmware`, taken from `readBack_->Settings.SoftwareVersion`. The comment says this is the field as the radio keeps it. That is not true: the radio keeps the erased bytes, and dropping them is a decision made for the log. With the current name, the helper looks like a general decoder that someone might pick up to compare or write back fields, where cutting at 0xFF would lose information.

I'm keeping the loop exactly as it is and only renaming the helper. The new comment will say the 0xFF cutoff exists so no log line carries an erased byte. I considered splitting it into a faithful decoder plus a log filter, but nothing here needs the faithful form yet. Both call sites switch to the new name, and any other callers in the project still need a check. A test should pin three cases: the text stops at a 0xFF in the middle of a field, it stops at a zero byte, and a full field with no terminator gives exactly `size` characters. Alongside this, the dialog drops its own `running_` flag and asks the series whether it is running, so the two states can no longer drift apart.